When I propose the absent teacher as their own substitute, the cover advisor refuses with the same reason it gives for someone who is not on the school's staff at all. Its message reads as if they are not a teacher here. I want a distinct refusal reason, with its own text, that says this is the lesson's own teacher.

Today CheckSubstitute puts two conditions into one branch. One is that the teacher equals lesson.teacher. The other is that the teacher is missing from school.allTeachers. Both return CoverRefusal::NotATeacher, and the enum comment even says it covers "the absent teacher himself". CoverRefusalText maps that value to "不是可以代课的本校教师", which is vague for both cases and misleading for the lesson's own teacher. I'll add a separate enum value for the own-lesson case. I'll check it first, return it, and then do the staff-list lookup. NotATeacher then means only "not a teacher of this school", so its comment and text should shrink to that, and the new value needs its own text.

Order matters. The lesson's teacher is normally on the staff list, so testing equality first keeps that case from ever reaching NotATeacher or CheckTeacherAt. Anything else that switches over CoverRefusal probably needs a look so it handles the new value. The existing table test should expect the new refusal for "甲", the absent teacher, while "外校" and "专门人" stay NotATeacher.